Running test cases in batch (veltra-run --casos) is slower than it should be. Every case builds its machine with the editor's working file for memory, even though no editor ever shows a case's memory. That file costs more than the short runs themselves. Case runs should skip this overhead so a class's batch stays fast.

Today Ejecutar_Caso builds a TEjecucion_Linea directly from caso.Preparacion. That gives each case a machine whose memory is backed the same way as in the editor, working file included. With a thousand cases of about ten thousand instructions each, setting up that file is probably the largest per-case cost. No one can look at a case's memory anyway, so the file buys nothing here. The memory layer already has a WithoutWorkFile switch. I add a Memoria_sin_Archivo field to TPreparacion_Ejecucion, default false, and have the TEjecucion_Linea constructor copy it into entorno_.Memoria.WithoutWorkFile before memory is filled.

In Ejecutar_Caso I copy the case's preparation and set the field to true there, rather than changing the default. That way interactive runs keep their working file and TCaso data stays untouched. Cases that read or write memory words must still compare the same. The benchmark should report processor time next to wall-clock time, since a shared machine stretches wall-clock time.